The converter unit tests do not follow the project's formatting rules. Access specifiers sit at the wrong indent, and several case tables pack two or three entries per line past the column limit. Some long statements also overrun that limit. As a result, running the formatter over the file rewrites large parts of it, and that noise leaks into unrelated reviews. The file should come out of the formatter unchanged. The availability-per-model test repeats the same `find('r')` and `find('w')` checks and should be easier to read. No test should change what it checks.

In this test file, `ConverterInit` and `ConverterComposite` put `public:` at column zero. Several case tables are written in hand-packed rows: `ReadMappings`, `FailedReadValues`, `WrittenDataBytes` and the Kessa settings list in `PostsModelVersionAndKessaSettings`. Some of those rows and a few single statements run past the line limit. Examples are the `if` inside `texts()`, the `SCOPED_TRACE` in `WrittenDataBytes` and the one-line `cases` array in `TogglesFn02OnKessaOnly`. The formatter probably wants an indented access specifier, wrapping at the column limit, and either one initializer per line or column-aligned bins for brace lists. So each run reflows these spots. The neighbouring vendor-frame test and the converter control source are getting the same reflow, so this is one pass across the converter code, not a one-off.

I'll accept the formatter's output for each table rather than fight it. Where it bin-packs into aligned columns, as in the availability `matrix`, `FailedReadValues` and `WrittenDataBytes`, I keep the columns. Where entries no longer fit two to a line, as in `ReadMappings`, I go to one entry per line. That costs some density, but a reader can scan the model/channel/fn/data columns straight down. I won't add `// clang-format off` guards around the tables. Aligned columns are readable enough, and guards would just let the layout drift again. None of the data values change, and that is the property I have to preserve. The matrix rows are indexed by channel number, so their order matters most.

The one place I touch code is `AvailabilityPerModel`. It currently calls `access.find('r') != std::string::npos` twice and `access.find('w') != std::string::npos` twice, and the formatter would wrap those long comparisons awkwardly. I'll compute `readable` and `writable` once per channel and use them in the expectations. That also lets me give the lone `if (!readable)` braces, so the guarded `EXPECT_EQ(read, -1)` is clearly scoped.

For the write half, the current test stores `writeChannel(channel, 1)` in a local and then checks the call count before the return value. I'll fold the call into the `EXPECT_EQ` on the return value and check the call count on the next line. Order still holds: `fake.clearCalls()` happens first, then the write runs inside the first expectation, then `callCount("SendRawCommand")` is read. So the count still reflects only the write, and the check is the same.

The `texts()` helper in `ConverterInit` only has its loop body wrapped onto its own line. Its filter on `WM_COPYDATA` and the notify code stays as it is. I won't add braces there beyond what the formatter wants, to keep the edit small.

There is no new behaviour to test. What matters is that every existing test in this file still passes with the same case lists. Running the formatter over the file afterwards should produce no further edits. If any table entry got dropped or reordered while reflowing, the matrix test would catch it through its per-channel `SCOPED_TRACE`, and the table-driven tests would lose a case silently. So I'll count entries before and after for `ReadMappings`, `FailedReadValues` and `WrittenDataBytes`.